Amounts on sale lines at the counter come out of plain floating-point arithmetic. When a product is scanned, scanned again, or its quantity is edited, the line's amount and cost can pick up binary noise such as 0.30000000000000004, and a discounted amount that lands on a half cent can round the wrong way. Other parts of the program now keep money exact. Sale lines should do the same: the amount should follow from quantity, price and discount, and the cost from quantity times unit cost, both as exact decimals. That way receipts, totals and settlements agree to the cent.

Right now the sale line math lives inside SQL. In addProductToSale a repeat scan runs one UPDATE that sets 数量 to 数量 + 1, 金额 to (数量 + 1) × 售价 × 折扣 and 成本 to (数量 + 1) × the purchase price, all as REAL arithmetic in the database. setSaleLineQuantity does the same thing with a bound quantity times 售价 × 折扣, and it passes quantity × unitCost computed as a C++ double. A new line is inserted with price × header.discount. None of these is exact, and none rounds the way the rest of the code now does. Sums and point calculations elsewhere have moved to Money, and purchase line amounts are checked against integer arithmetic across a discount sweep. So the sale lines are the odd ones out.

I want a single place in this file that sets a line's quantity. It reads that line's 售价 and 折扣 by lineIdentity(), computes 金额 with lineAmount and 成本 as the Money product of quantity and unit cost, and writes all three columns. I could keep the math in SQL with ROUND(), but SQLite's REAL rounding is exactly the problem, and the amount rule would then live in two languages. Computing in C++ and writing the results keeps one rule. The insert of a new line should use lineAmount(price, 1, discount) too, so a fresh line and an edited one can never disagree. I still need to confirm how lineAmount rounds. I expect it to match purchaseLineAmount's half away from zero to the cent.

Some edge cases need care. The old repeat-scan UPDATE touched every row with that 编号, so I keep that behaviour: I select every matching line's id and 数量 and bump each one by one, each keeping its own price and discount. If a line vanishes between the read and the write, the helper just returns and does nothing. In setSaleLineQuantity the unit cost still comes from the old 成本 divided by the old 数量, falling back to 0 when the old quantity is 0, and that part stays as it is. The "one statement reads the line before the change" trick is no longer needed, because the old quantity is read up front. The cost is not rounded to cents; it is only made exact. That matches how amountFor is now written.

Tests should pin down several cases. A repeat scan should leave 金额 equal to the rounded exact product; a price and discount whose product sits on a half cent are good candidates. Setting quantity 3 on a line with unit cost 0.1 should store a cost of exactly 0.3. A freshly inserted discounted line should get the same amount the quantity path would give at quantity 1. When two lines share a code, both should be incremented independently.